The graphics engine row in the settings panel is hard-wired to three engine slots. Each label is a literal pairing of an engine name with the word Optimum, Alternative or Backup. If the platform reports a different number of engine slots, or a slot's role changes, the row goes out of step with the engine list. The row should instead show one entry per engine slot, each labelled with that slot's name and role as the platform gives them. The audio row and other option rows should keep behaving as they do today.

Today OptionRow takes up to six separate label strings and copies them into a fixed array of MaxAudioLabels + 1 entries. Slot 0 is left empty so the labels sit at 1 through 6. When the first label is "AUDIO" and AudioDriverList is non-empty, the labels are replaced with driver names. The count is the highest non-empty index. The current label is picked by matching EngineSettings[entry] against k - 1. The engine row in GraphicsArea fills three of those string parameters by hand, so a list built at runtime cannot be passed in.

I'm adding an overload that takes a std::vector<std::string> with one label per value starting at 0. The engine row can then loop over EngineSlotCount and build "name|role" from VidEngineName and VidEngineRole. The six-string version shrinks to a wrapper: it builds the vector and applies the audio substitution with zero-based indexing, then delegates. That avoids two copies of the drawing code. Since the limit no longer belongs only to audio, I'm renaming the constant to MaxOptionLabels. Just giving the engine row more default parameters wouldn't help, because the slot count isn't fixed where the call is written.

Edge cases need care. A vector longer than six entries is clamped to six. An empty vector must not read labels[0], so current falls back to an empty string. A setting value that is negative, out of range or points at an empty label falls back to the first label, which matches the old behaviour. The count rule stays the same, now shifted to zero-based indexing. The header needs <vector> and the new declaration. Tests should cover the engine row with fewer than three and more than three slots, an out-of-range value, and the audio row still listing its drivers.